Loading a database currently does more than it needs to. Besides checking the header and the index, the load reads the record that every index entry points to, to work out whether the ranges are ordered and to build the prefix bounds that lookups use. On large files this makes the load slow, and callers who load a database but never search IPs still pay that cost. Loading should read only the index and still reject files whose records run past the end. Lookup results must stay exactly as they are now.

Right now ValidateDatabase applies the header rules, checks that the whole index lies in the image, and then makes a single pass over the entries. For each entry it resolves the record offset, checks that 4 bytes lie there (rule 5), loads the EndIP, and updates the prefix bounds and the ordered flag. That means one read into the record area for every record, scattered across the file, all during the load. Only SearchIP needs Ordered and PrefixBounds, so none of this work has to happen at load time.

I will split that pass in two. Validation keeps only rule 5, and that rule does not need every record read. The record offsets sit in the index, so I take the largest Load24(entry + 4) over all entries and check that 4 bytes at that offset lie in the image. If the furthest record fits, every record at a smaller offset fits too. The scan now stays inside the index and reads it sequentially. The ordering check and the prefix bounds move into a new PrepareLookup. SearchIP calls it on the first lookup, guarded by a LookupPrepared flag on TDatabase, and the flag is set at the end of the preparation. Because validation has already run, PrepareLookup can read through the StartIpOf, RecordOffsetOf and EndIpAt accessors with 1-based indices, matching the loop that already runs from 1 to count. It no longer needs its own bounds checks or a failure return.

I could have kept one pass and only made it faster, but the expensive part is reading the records themselves, and rule 5 does not need them. A file can also be loaded and never searched, so any eager approach still pays for nothing. I also want to keep the two results apart: the load decides whether the file is acceptable, while ordering only chooses between BisectLookup and ScanLookup. Neither result should change the other.

Edge cases. With RecordCount of 0, furthest stays 0, so the check needs 4 bytes at offset 0. The header has already passed ImageAt with kHeaderSize, so this probably still succeeds as before, but I want to confirm that kHeaderSize is at least 4. In PrepareLookup, prefixBits is clamped between 4 and 16 as before, and the tail fill of bounds up to prefixes is unchanged. When the ranges are not ordered, PrefixBounds is still cleared.

Elsewhere, I need to check that every path that reloads or replaces Database starts with LookupPrepared false. If a reload only updates fields on the existing struct, stale bounds would be used, so the load must reset the flag. Any other caller that reads Ordered or PrefixBounds outside SearchIP also has to trigger the preparation first. I also need to look at whether SearchIP can be called from several threads at once. If it can, the lazy preparation needs some guard, or the documented threading rules must already forbid concurrent calls.

Tests should check that a file whose furthest record extends past the image still fails to load. A file whose last record ends exactly at the end of the image must load. An ordered file and an unordered file must both give the same SearchIP results before and after this change, including misses that return nullptr. Finally, a second database loaded after searches on a first one must be prepared again and not reuse the earlier bounds.